The tool's SQL is scattered. The reader-table statements live in one place, but the photo-selection query and the SQLite busy-timeout setting are built elsewhere. A database administrator therefore cannot see everything the tool may send. SQL Server also has real problems. Chinese literals such as '过期' and '注销' arrive as '?' when the database's code page lacks them. Long photo values are cut short. A photo replace cannot compare an image column. Card-number lookups can miss the pe_id index. Every statement should be written in the server's own dialect, kept together, and listable for an administrator.

Today this header hands out bare line lists with '?' markers, and callers bind the values themselves. StorePhoto passes the photo followed by the card number twice. ReplacePhoto passes the photo, the card number, the expected photo and the card number again. ReadPhoto passes the card number alone. Other SQL lives outside the header. Session's ApplyStatementTimeout writes the SQLite "pragma busy_timeout" line inline. The importer's BuildSelection builds the select on its own, knows nothing of the dialect, and declares its own Statement struct of lines plus params.

The SQL Server failures all come from sending one text to every server. A plain literal like pe_mark<>'过期' is read in the database's default code page, so characters it lacks become '?' and the filter stops working. The fix is to write the literal with the N prefix. A new connection also needs "set textsize 2147483647", or long photo values come back truncated. An image column can only be compared by its length and in slices. The replace guard therefore has a varying number of markers, one per slice of at most kLongestComparableBinary bytes, plus the length. Finally, a bare pe_id=? with a wide parameter probably keeps the server from seeking the index. Writing pe_id=cast(? as varchar(8000)) lets it use the index.

Because the marker count now depends on the data, I want each builder to take its values and return the finished Statement, lines and params together. Returning lines and leaving callers to line up their vectors would get worse with every slice. So Statement moves into the data namespace. StorePhotoStatement, ReplacePhotoStatement and ReadPhotoStatement take the card number and the photo spans. The importer aliases data::Statement, and BuildSelection forwards to a SelectionStatement that takes the dialect. Centralising everything also means one catalog can list every statement for a `statements`-style command, so the administrator sees exactly what may be sent. For the same reason, connection setup becomes ConnectionSetupStatements(dialect, timeouts). It returns the busy timeout for SQLite, nothing for PostgreSQL and the textsize setting for SQL Server. ApplyStatementTimeout then runs whatever it returns once the connection is up. PhotoGuardCondition can leave the public surface, since the store statement builds it internally. TextLiteral becomes public so other literals get the N prefix the same way.

Two more statements belong here. ReadersWithPhotoStatement is the export's ordered list of card numbers. CardNumberIndexStatement and HasCardNumberIndex ask SQL Server's catalog whether some index of lib_people has pe_id as its first key column. It uses the SQL Server 2000 catalog tables that later versions keep as compatibility views, and leaves out statistics and the tuning advisor's hypothetical indexes. Without such an index, each store scans the reader table, and concurrent stores wait on each other or deadlock. That is worth detecting and reporting.

On edge cases, card numbers with trailing blanks must still match everywhere. SQLite keeps rtrim(pe_id)=?, while PostgreSQL and SQL Server compare a fixed-width pe_id without trailing blanks by themselves. A department name read from a fixed-width column is compared with rtrim on both sides. The category is written in decimal. The department stays a bound parameter, so quotes and backslashes select what they say. The store must still change exactly one row or nothing, and its count must stay trustworthy on SQL Server even under the library system's triggers. I still need to check how the SQL Server form makes sure of that.

SQL Server cannot run in the tests, so the existing single pinned SQL Server store test should become a table test. It should pin each builder in all three dialects: connection setup for given timeouts, the selection with a Chinese department and category 3, read, store and replace. The SQLite and PostgreSQL forms should also keep running in the store, run and session tests.